While one session keeps writing to a table (many inserts, or a full reorder of rows), other sessions reading the same table file can sit blocked until the busy timeout and then fail with DBE_ERR_BUSY. Writers should let readers through so shared tables stay readable during heavy writes.

The cursor's write paths (Insert, plus the helpers OrderForInsert and Renumber, which rewrites the whole order column of a keyless table) work on a single SQLite connection with a busy timeout of kBusyTimeoutMs. As far as I can tell, a writer that stays active long enough keeps the file busy, so a reader on another connection waits out that timeout and gets DBE_ERR_BUSY ("the file stayed busy: timed out"). Raising the timeout would only delay the failure, so I want the writer itself to pause. I'm adding a private YieldToReaders step to TCursor and calling it from the write paths at points where no statement is still open.

The edge cases are a yield that drops this session's own record locks (CheckLockFree depends on them) and a yield in the middle of Renumber, which must never leave a half-renumbered order column. I'll check that each call site is between whole units of work. A test should pin down that a second connection reading during a long run of inserts gets its rows rather than DBE_ERR_BUSY, and that the order and locks are intact afterwards. The GetField declaration also gets re-wrapped onto one line, which is formatting only.